The viewer's camera, lights and mouse-drag code still read and write everything through the global ViewerState. That one record holds the eye origin and angles, the view matrix, the drag trackers, the view scale and the redraw flag, next to the preview itself. ViewerState is meant to be the window's record, so the render code should keep its own state in its own folder. The camera and light code should be handed the preview and the view-hidden toggle it needs. Behaviour must stay the same: the camera tests should pass as before, only pointed at the render layer's own state.

Right now this file does all its work through the global `viewer`. MoveLight and MoveModel fetch `viewer.preview` themselves, and MoveModel also reads `viewer.eyeAngles` to pan in the screen plane. OnMouseMove checks `viewer.viewHidden`, keeps the drag bookkeeping in `viewer.mouseLeftLast`, `mouseRightLast`, `leftDragActive` and `rightDragActive`, scales texture drags by `viewer.viewScale`, and sets `viewer.redrawPending`. R_PlaceEye writes `viewer.eyeOrigin` and `viewer.eyeAngles` from `viewer.orbitAngles`, and R_BuildViewMatrix fills `viewer.viewMatrix`. The helpers for framing, orientation and lights all reach into `viewer.preview`. So the window's record carries GL-view internals that only the render folder ever touches, plus the forward declaration of GlSurface that goes with them.

The plan is to split that state along ownership lines. Camera, drag and frame state becomes a render-local record, `r_local`, declared in a render-internal header that this file includes instead of the public render header. The preview stays in ViewerState, but the render functions now take it as a `PreviewState &` or `const PreviewState &` parameter, and OnMouseMove also takes the `viewHidden` toggle. I could let the render code keep reading `viewer.preview` and `viewer.viewHidden` from the global. That would leave a hidden dependency on the app's record, though, and the point is that render code is handed what it acts on. It also lets tests pass any PreviewState. The frame side follows the same pattern: R_DrawFrame gets the preview, the texture channels and the model pass instead of calling `viewer.services.Model_Draw` itself.

Inside the file the changes are mechanical. MoveLight and MoveModel take `p` as their first argument. OnMouseMove binds `r_local` to a local `r` and uses it for the drag trackers, viewScale and redrawPending. R_PlaceEye takes the preview it reads zoomDistance and orbitCentre from, and orbitAngles, eyeOrigin and eyeAngles move to `r_local`. R_WheelZoomModel, R_FrameModel, R_FrameModelBounds, R_ModelOrientationMatrix and R_LightPositions take the preview explicitly. The arithmetic must not change: the same constants, the same two-pass eye placement with the kMinEyeDistance floor, and the same 90-degree yaw offset in both the pan and the view matrix.

A few edge cases need care. A hidden view must still clear both drag flags, which now live in `r_local`, and return before any movement happens. The strict inequalities that treat a point on the edge as outside stay as they are. R_WheelZoomModel still returns early for non-model kinds or zero notches, still passes flags 0 to MoveModel so the Control-pan branch never runs, and still sets the redraw flag, now on `r_local`. MoveModel now reads the eye angles from `r_local`, so a pan depends on R_PlaceEye having run against the same record. That ordering is unchanged.

Every caller has to follow. The window's mouse handler passes `viewer.preview` and `viewer.viewHidden`. Scene code that calls R_ModelOrientationMatrix or R_LightPositions passes its preview. Frame setup calls R_FrameModel and R_FrameModelBounds with it. The fields leave ViewerState, and ViewerState_Reset no longer clears them, so render state needs its own reset, presumably R_ResetState. GL_RunFrame reads glReady, glWindow, frameCallback and frameSleepMs from `r_local`. Any other reader of the old fields still needs a look.

The camera tests should include the render-local header and call R_ResetState in SetUp, since ViewerState_Reset no longer clears drag or eye state. They pass `p` and `viewer.viewHidden` to OnMouseMove and assert on `r_local.leftDragActive`, `r_local.eyeOrigin` and `r_local.eyeAngles`. The existing expectations should hold unchanged: zooming past the centre leaves zoomDistance at -300 with the eye at x -300 and angles 0 and 270, drags resume without a jump, the edge pixel counts as outside, and a hidden view ends drags without moving anything.